The host's solid API cannot revolve a profile into a solid or cut one solid out of another, so the plugin's "From solids" forms drawing in the configuration row menu has nothing to call. The drawn form never reaches the part. What is wanted is for a form drawn as a solid to be cut out of the visible solid. The cut solid should keep its handle, id, level, colour and the colours of its remaining faces. A failed operation should leave the part untouched.

The header already declares tag lookup and conversion of solids into entities, but nothing builds a solid or combines solids. The forms path needs two operations. The first revolves a closed profile of lines about an axis into a stored solid entity, at main_level in main_color with a body text. The second is a boolean that takes the first solid of a list and cuts the rest out of it. I will keep the plugin's call shapes: a chain plus a parms record holding the axis, start angle, sweep and two flags that are taken as given, and a code, count and db_ptr list for the boolean. I only forward-declare CHAIN here so that this header does not have to pull in the chain header.

I want the failure cases written into the contract, not left to chance. The revolve stores nothing when the chain is not a closed planar loop of lines, when the axis has no length or lies outside the loop's plane, or when the kernel's result is not a valid solid. The boolean accepts only code 1. It refuses a bad list, a refusal from the kernel, and an empty or invalid result, and in each of these cases the part stays as it was. On success list[0] takes the result in place, with the same handle, id, level and colour, and the faces left after the cut keep their colours. The operation text goes onto its history as a line of its own, and the cutting solids are deleted.

The config-run test drives this path. It builds a block, stores it, runs "From solids", picks a point and expects the block's volume to drop by the cone, cylinder and bore volumes of the CB3.4 form, to within a millionth of the removed volume. It also checks that the run's selection mark is cleared afterwards. The existing forms test now has to cancel the new design dialog first.